LEN over a worksheet range is built through the general per-element call path, one call per cell, which is slow on large ranges. A faster route is wanted that yields the same array and refuses it under the same nesting limit that array broadcasting already enforces.

Today `BroadcastArrays` checks the nesting limit inline with `broadcastDepth >= kMaxBroadcastDepth`. When that holds, or on a mismatch, error, over-budget shape or no flagged operand, it falls back, releasing the values and clearing the result. The new direct LEN path builds its array without going through `BroadcastArrays`. So it needs the same depth rule, or it could produce arrays at a nesting where broadcasting would refuse.

Rather than copying the comparison into the text functions, I pull it out into a single predicate on `EvalState`. It returns `broadcastDepth < kMaxBroadcastDepth`, and `BroadcastArrays` calls it too, so the condition is the exact negation of today's and its behaviour does not change. The LEN code calls it as `EvalState::MayBroadcast()` without an object. The header declaration therefore probably has to be static, and I need to check how `broadcastDepth` is declared.

Tests should pin two things. First, LEN of a range at and below the depth limit gives the same result as the element-wise path. Second, broadcasting still refuses at exactly `kMaxBroadcastDepth`.